In the address window, the region, city and street parts each accept 40 characters, but their fields are too narrow to show a full-length value. The end of a long name gets cut off, so the user cannot check it without scrolling. Each of these fields should be wide enough to show all 40 characters.

The address window test edits the parts AMR_R0, AMR_G0 and AMR_U0, refreshes the window, and checks the composed AMR0 summary. It never checks how wide the fields are. A length limit on a QLineEdit only caps what can be typed; it does not size the field. So these parts probably get whatever width the layout hands them, which is narrower than their 40-character limit. The fix should size each field from its font metrics rather than a fixed pixel count, because fonts and DPI differ between machines. The properties dialog is getting a shared line-edit width helper for the same problem, so the address window should probably use it too.

The test should pin the behaviour down in font-independent terms. For each of the three parts, the field's width must be at least the horizontal advance of 40 Cyrillic "о" characters in that field's own font. That is a realistic wide letter for Russian names, and a string of zeros would understate it. The test reports the failing part by name. It relies on the window already being laid out, which the earlier checks in the same test, on text only, do not depend on.